Reading unit 0 always comes back as "read from broadcast", even over plain Modbus/TCP. There the meter is reached by its IP address, and many devices answer unit 0. Users of Modbus/TCP meters should be able to read unit 0 like any other address. On a serial line or through an RTU device server, unit 0 is a broadcast that no meter answers, so it should still be refused without sending anything.

Separately, when a read changes the meter's word order, 32-bit and float values read earlier are still treated as valid and decode wrongly. Those values should count as unread until they are read again. The link-state callback should also report a lost serial port.

Today Read refuses every address 0 before sending anything. It returns MeterResult::ReadFromBroadcast and leaves the registers marked unread. That is right for a serial line and for RTU over TCP, where 0 means broadcast. It is wrong for Modbus/TCP, where the unit byte usually does not matter to a directly addressed meter. I will make the refusal depend on the link kind instead of dropping it, and rewrite the header comment to say that unit 0 over TCP is read normally. A test should read unit 0 against a libmodbus server and the simulator over TCP and expect the value. It should then read unit 0 through a device server and on a serial line and expect ReadFromBroadcast with the register left at 0. The simulator's MBAP side probably needs to map unit 0 to its only unit.

When a holding read changes WordOrder, every float read earlier was decoded in the old order. I will add a private ForgetOtherReads(first, count) that clears the read-ok marks outside the range just read. The range just read stays valid. A test should show that an unchanged order keeps a logged float, that a flipped order drops it, and that a fresh read brings it back. The OnLinkState comment also needs to mention the lost serial port.